On Linux, archiving converter, display and note files can end up with two archive folders next to each other. Another program or an older start creates a lowercase "backup", and archiving then creates a separate "Backup". Copies get split between the two, and the folder preparation and the Datecs no-backup cleanup can each target the wrong one. Any existing archive folder whose name differs only in case should be used as it is.

A second problem: when the original cannot be deleted after copying, the archive copy is still left behind. Every retry then adds another stray copy. Archiving should be all or nothing.

Today PeriodFolder builds the archive path by plain concatenation, parent + kind + separator + Z folder, and ArchiveCopy passes the literal "Backup". Elsewhere, configuration prepares subfolders with Joined and the Datecs no-backup key removes Joined(settings.DATECS, "backup") in lowercase. So on a case-sensitive filesystem, three places can disagree about which folder is the archive. On Windows this does not matter, because those names are the same folder. I want one shared rule. Configuration will expose an archive folder name constant plus a helper that returns the exact join when that directory exists. Otherwise the helper lists the parent using the name as the mask (the listing matches regardless of case) and takes the first directory entry. If nothing matches, it falls back to the exact join, so a fresh install still creates "Backup". PeriodFolder takes the kind as a string_view, resolves it through this helper and then ensures the folder. The Z subfolder under it stays an exact join. PrepareFolder and the Datecs removal use the same helper, so all three places agree.

The second issue is in ArchiveCopy. It copies, then calls ForceDelete on the original and ignores the result, always returning 0. If the delete fails, the original stays to be picked up again, and each try leaves yet another random-numbered copy. Instead I check ForceDelete. On failure I delete the copy I just made and return 1, so the header's promise holds: "1" means the original is kept and no copy remains. The header comment needs updating to say this, and to say an existing backup folder of another case is reused.

Tests should pin down a few things. The template folders now come out as "FprWin/Backup" and "Note/Backup". A pre-existing lowercase "backup" directory must receive archives without a second folder appearing. A plain file named like the folder is not matched by the case-insensitive lookup, because only directory entries count.